The dialogs each build their widgets with the same two steps, create then set the object name, repeated throughout. Their constructors also take assorted bits of application state. The About dialog should be built the way the other dialogs now are: same construction shape, same child-naming style. That makes the dialogs uniform to create and maintain.

Right now TFAbout's constructor takes only a parent widget. It creates Image2 with new QLabel(this) and then calls setObjectName("Image2") on a separate line. The other dialogs are moving to a single constructor shape that takes AppState& plus the parent. They are also moving to a ui::named helper that creates and names a child in one call. TFAbout is the one left with the old form. The About box reads no state, so I accept AppState& but leave the parameter unnamed and commented out. That keeps the signature uniform without triggering an unused-parameter warning.

Image2 becomes ui::named<QLabel>(this, "Image2"). Its geometry, pixmap and cursor setup are unchanged, and I include ui/named.h. Every call site that constructs TFAbout has to pass the state now, and those still need a look. A test should confirm the dialog still finds a child QLabel named "Image2" parented to it with the same geometry.